The list checker on Windows can only check one list file and only prints a text report. Maintainers also want to see what changes for users when one list replaces another, to check the list exactly as the downloader fetches it, and to get results as JSON that scripts can read. These should behave the same on Windows and POSIX.

The Windows checker also needs a desktop today, so it cannot run unattended. It should run without one, open files the way quibex.exe does, and write JSON as UTF-8 whether output goes to a console, a file or a pipe.

At present `wmain` hands everything to `check`. That function turns the wide arguments into UTF-16 words and calls `parseCheckerArguments`. It builds the usage text with the ANSI code page number and turns `--code-page` into a number. It then builds a `Win32Platform` only so that `CheckList` can open the file the way quibex.exe does. That platform object creates a hidden window, and that window is why the checker needs a desktop. Output goes through `write`, which uses `WriteConsoleW` on a console and UTF-8 through `WriteFile` otherwise. The POSIX entry point repeats the same parsing, usage and error handling in its own form.

The new commands are checking the changes between two lists, checking a fetched list, and JSON output. If I added them to both entry points, I would have two copies of the command logic that drift apart. Instead I move everything from the command line to the exit status into a shared `runListChecker`. It takes a `CheckerSystem` that supplies only what differs per system: the code-page help line, the code pages for a `--code-page` value, opening a named file, fetching the list, and the three outputs. On Windows, `file` returns a `ListSource` that calls `openListFile`. That opens the list as quibex.exe does without creating any window, so `Win32Platform` and its window are gone. `fetch` defers to `fetchListToCheck`. I call `limitDllSearchToSystemFolder` first in `wmain`, probably as quibex.exe does. That way anything the fetch loads comes only from the system folder.

`codePages` keeps the current rule: no value means `GetACP()`, and a value must parse through `codePageNumber`, otherwise it returns nullopt and the runner reports the error. Besides the chosen page, it returns UTF-8 and code page 932 as alternatives, together with the hint text `--code-page 932`. The shared checker can then probably suggest that flag when a list reads better in 932. Building a `CodePage` from a number becomes `codePageNumbered`, and `decimal` moves to the shared ASCII helpers.

Output needs care. The shared runner ends lines with LF, so `writeText` runs every report and error through `windowsLines` to get CR LF. That includes the `PlatformFailure` message, which now ends in a plain "\n" instead of adding "\r\n" itself. JSON is different: programs read it as UTF-8 bytes, and it should not pass through `windowsLines`. When output is redirected, `writeUtf8` writes the bytes as they are. On a console, `WriteFile` bytes would be read in the console's output code page and non-ASCII text would be garbled. So `writeUtf8` switches the output code page to `CP_UTF8` for the write and then restores the previous code page. Text reports on the console still go through `WriteConsoleW`, as before.

Building the system object now happens inside the `try`, so a `PlatformFailure` from any part of it still ends with a message and `failure.number()` as the exit status. The POSIX entry point changes the same way, and `run_checker.h` declares the interface. The build files probably need the new sources listed for both executables.

Tests should check the runner against a fake `CheckerSystem`:
- usage and help;
- an unknown code page giving the refusal status;
- single, changes and fetched commands with text and JSON output, and their exit statuses.

On Windows, I want to check three things. Redirected text output is UTF-8 with CR LF endings. JSON output is byte-for-byte the UTF-8 document with no CR inserted. After a JSON write, the console's output code page is back to what it was.